The Dm plug-in registers no commands and only one LISP function, DmHz, so a drawn profile cannot be edited afterwards, and its converter to Pm is not reachable from LISP. Users need a DmEdit command to edit drawn profiles interactively, and DmToPm callable from LISP.

Right now the app's kCommands table is an empty std::array of AcRxArxCommand with size 0. kLispFunctions holds a single entry, DmHz. The edit work (CmdDmEdit) and the LISP entry for the conversion (LispDmToPm) live in their own headers and are never registered, so AutoCAD cannot reach them. The tables are fixed-size constexpr arrays, so I grow each by one, include DmEdit.h and DmToPm.h, and add the entries. DmEdit goes into the kDmCommandGroup group with global name _DmEdit, local name DmEdit and ACRX_CMD_MODAL, because it runs a jig and dialogs and must not be transparent.

The comment says a LISP function's position in the table is its function code. That means I append DmToPm after DmHz instead of inserting it ahead, so DmHz keeps code 0. The edit dialogs also have to register their templates with the resource setup, which happens in that other file. Tests should check that DmEdit runs and that DmToPm is callable from LISP.